d88info's help repeats its own copy of the usage line, and the lines after it are laid out unevenly. The help should start with exactly the line scripts get on a usage error and fit within 80 columns.

Giving --brief or --json with another listing option prints only the bare usage line. It should say which option cannot be combined.

Text listings should fit the terminal's width, and put each item on one line when written to a file or a pipe.

A KryoFlux stream set given as a folder should not be hashed as if it were a file.

Today kHelp begins with a hand-typed "Usage: d88info …" line, and the --merge and --compare forms sit in the middle of the prose. That copy can drift from kUsage, and the help reads badly. Other commands in the project are moving the same way: the help is printed as kUsage followed by a kHelp that holds only the continuation lines. I will do the same here. The two extra forms go directly under the usage line, indented to line up with it, and the prose is reflowed so no line passes 80 columns. The text also has to mention the new width behaviour, that --brief and --json take no other listing option, and what --merge and --compare do. The "man d88info tells more" pointer moves to the end. Printing kUsage then kHelp then kContainerOrder keeps the container list where it was.

The option clash is currently folded into one `clash` boolean that leads to `err << kUsage`, so the user never learns what was wrong. I will split it out. When --brief or --json is present and the count brief + json + sectors + map is above one, d88info prints "d88info: --brief takes no other listing option", or the --json wording when --brief is absent, and returns 1. When both are given, --brief is the one named, which is fine. I guard the check with !args.bad so an unknown or malformed option still gets the plain usage line first. The check also runs before the empty-operands check, so "--brief --json" with no image gets the refusal, not the usage line. That order is intended: the refusal is the more specific answer.

Width needs to reach the text listing. Info now takes a std::size_t width and passes it to the text formatter's constructor, so that class has to accept it. That constructor change and the line fitting itself belong elsewhere and still need to be written. InfoCommand gains the parameter. I add a RunInfo overload taking width and wrapping InfoCommand in CatchOutOfMemory. The old four-argument RunInfo forwards width 0, which I mean as "not a terminal: one item per line". That keeps existing callers and tests unchanged. The real entry point should probably call the new overload with the terminal's width when stdout is a terminal; that detection still needs a look in the main program.

For folders, Run currently hashes every opened input unless the form is brief. A KryoFlux stream set given as its folder has no bytes of its own, so hashing the path makes no sense. I will read opened.conversion.folder_files and skip the hash when it is above zero, so the listing gets an empty FileHash, as brief already does. The failure path, which hashes for JSON, I leave as it is.

Another approach would keep the usage text inside kHelp and test that it matches kUsage. But printing kUsage directly makes the two identical by construction, which is simpler. It also matches the mektarn, mektarn-pack and d88conv changes.

Tests should pin down several things. Help for every program starts with its exact usage line and no line exceeds 80 columns. --brief with --json, and --brief or --json with --sectors or --map, answer with the refusal line and status 1, not the usage line. Bad options still get usage. The argument test table needs a refusal answer carrying the expected text. It is also worth checking that a folder input lists without a file hash, and that the width-0 overload gives one item per line.